Finding finder patterns spends too long building the run tables. Every row and every column is walked byte by byte over the binary image, and only the centre refinement gets a bit-packed view of the rows, which it packs lazily and throws away afterwards. I want the row and column run tables built faster from a one-bit-per-pixel view of the image. The tables and the refined centres must come out exactly as they do now. The stages must still work when called on their own, and must still work when there is no memory for the packed copy.

Today `build_row_runs` hands each byte row to `row_runs_of`, and `build_column_runs` walks strips of `kStrip` columns through `column_strip_runs`, both reading `S.binary_image` one byte at a time. Separately, `refine_finder_centers` allocates `row_bits`: one eighth of the image as words, plus a byte per row marking whether it is packed yet. `bits_of_row` packs a row the first time a walk reaches it, and the whole buffer is freed when refinement ends. So the cheapest representation of the image exists, but only briefly and only for the last stage.

My plan is to pack the image once per pass of `find_finder_patterns` and keep that copy alive across both table builds and the refinement. With every row packed up front, the lazy mark array goes away, and `BitView` can read rows directly. A row's run boundaries are the set bits of the row XORed with itself shifted left by one pixel. The bit carried in from the previous word goes into position 0, and for word 0 that carried bit is pixel 0 itself, so no change is reported there. Column boundaries are even simpler: the XOR of a word with the same word one row up gives all 64 columns' changes at once. Each change is then found with `countr_zero` and cleared with `changes & (changes - 1)`. I keep the byte paths as fallbacks rather than replacing them. The packing allocation may fail, and the stage functions can be called on their own. Since the global `packed.words` starts null, those stand-alone calls read the bytes with no extra plumbing.

The column-from-bits routine takes a word index and is driven by the existing loop stepping `x0` by `kStrip`, calling it with `x0 / 64` and keeping `runs[kStrip]`. That is only correct if `kStrip` is 64, so I need to confirm that constant. `pack8`, `kAllDark` and the row-packing loop move up so the table builders can use them. `row_bits` and `bits_of_row` disappear in favour of `packed_row`.

Lifetime is the awkward part. `find_finder_patterns` has several early returns between building the row table and refining. I pull that stretch into a `find_candidates` helper returning a bool, so the packed image is released exactly once whichever way the pass ends. The negative `finder_count` reset stays inside the helper.

Edge cases I want to handle. When the width is not a multiple of 64, the padding bits of the last word must be zero. The column XOR relies on that, since bits past the row's end never change and `k` never exceeds `columns`. The row routine still masks the last word's changes to the row's own pixels so the last pixel, shifted one place past the row's end, cannot leak. A light first pixel must produce the empty leading dark run, matching the byte code, and `close_line` finishes each line as before with `width + 2` or `height + 2` entries. A height of 1 skips the column loop entirely, leaving just the opening entry and the close.

A test should build both tables with packing on and off and compare them entry for entry. It should use widths around the word boundary (1, 63, 64, 65, 127, 128) and heights including 1, with images that are all dark, all light, striped, and random. It should also check that the refined finder list is the same either way, and that a failed allocation still yields the byte-path results.